The formula window has no way to keep or reuse its results. It cannot save its bars, program and previous close to a data file and load them back later. It also cannot export a readable report, a comma-separated table or a raw integer series. Loading a data file must leave the window unchanged when the file is bad, and the refusal must come with a message. The fuzz harness will check this on arbitrary input.

Today SetProgText strips comments, splits the text into source lines and compiles them. If something compiles, it installs the result and runs it, all in one step. A data file carries a program as well, so loading one needs to compile that text without installing it. Otherwise a file that fails further along would already have replaced the window's program. I am splitting the compile step out as CompileText. It fills source and compiled, and it leaves FErrorString set on failure. SetProgText keeps its behaviour by calling CompileText and then installing and running as before.

DataFromFile then parses the whole file first: the series, the program text and Prevclose. It calls CompileText, and only after all of that succeeds does it touch the bars, the program or Prevclose. The fuzz harness writes the input bytes to a file and calls DataFromFile. If the load is refused, it traps when FErrorString is empty or when the data length, the last close or GetProgText changed. Truncated files, odd counts, non-numeric fields and programs that do not compile all have to land in that refused-but-untouched path. DataToFile must write the layout that DataFromFile reads back. The three exports are read-only, const, and only need to report whether they could write the file.